The comment above kMaxTiles has one line that runs past the file's line width, and one sentence is joined with a clumsy "and". The comment should be rewrapped to fit the width and read smoothly, with its meaning left exactly as it is.

The comment explains why kMaxTiles is 3 * kMaxCells + 1. A tile is kept while it has live cells or while a tile to its west, east, north or south has live cells on the edge facing it. Diagonal neighbours never matter, because a birth in a corner has three live neighbours and at most one of them sits in the tile across the corner. So each live cell holds at most three tiles, and index 0 stays as the blank tile. The problem is only in layout and wording. The line ending "A live cell keeps at most three tiles (its own" runs longer than the others, and "and at most one of them lies in" reads heavily.

My plan is to change "and at most one of them lies in" to "at most one of them in" and rewrap the lines after it to a consistent width. The argument and the numbers stay exactly as they are, and kMaxTiles and the code around it stay the same. Because the comment affects no behaviour, no test is needed.